The test that checks our waveform rendering against a QPainter-drawn reference builds that reference inline: the grid, the border and every per-row step are drawn right inside its local PaintReference helper. Other render tests need the same reference picture, and copying this block into each of them invites the copies to drift apart. They would then quietly disagree about flat caps, the 3-on 3-off dash phase or the rising-edge offset. The QPainter reference drawing should live in one place that any test can share, and this test's output must stay exactly the same.

Right now PaintReference creates a kViewWidth by kViewHeight RGB32 image and draws the whole reference into it with a local QPainter. It fills the image white and draws dotted grey grid lines every 20 pixels down and every 50 across, using a {3, 3} dash pattern. It adds a black border along the top and left edges. Then, for each sample step taken from ZoomGeometryFor and StartOffset, it draws sixteen rows of level lines and transition lines with flat-cap pens coloured by RowColour. Everything it needs is file-local: makePen, the step lambda, HighY, LowY and the kWhite, kGrey and kBlack constants.

The reason to change this is reuse. I want a shared test-support helper so the QPainter reference is written once. PaintReference stays as a thin wrapper here, so its callers in this file don't change: it still makes the image with the same size and format and returns it, but hands the drawing to test::PaintWithQPainter from a new support/painter_reference.h header. I keep the image creation in the wrapper rather than having the helper allocate the image. That way a caller can choose the size and format, and this file's kViewWidth and kViewHeight usage stays put.

Moving the drawing means the helper needs its own access to the things the lambdas used: RowColour, HighY, LowY, ZoomGeometryFor, StartOffset and the colour and size constants. I still need to check whether those live only in this file. If so, they probably have to move into the support code or a shared header, and any remaining uses here have to read them from there. ReadLevels and the other checks in this file may still depend on them, so I shouldn't delete them blindly. The support file must also be added to the test build, and the includes here may be trimmable once QPainter and QPen are no longer used directly.

The important thing to keep is pixel equality. That means flat caps leaving out each line's far end, the dash pattern starting at each line's first pixel, and the +1 offset on rising-edge verticals. The existing comparisons against this reference should keep passing unchanged across every zoom label and rate. That is the real check that the helper draws exactly what the inline code did.